Two tests in the command-line render suite each build a chart document the way Save writes one, and each does it with its own hand-written loop. The loops repeat the same details: the chart title followed by the empty value fields, then every row on a CRLF line with its quoted title and parent, separated by commas except at a page boundary. If that layout changes, the copies can drift apart without anyone noticing. I want that layout written once and shared by both tests, which should still produce exactly the same file contents as they do today.

Today `aLargeDocumentDrawsWithinTheLargestPictureAndDevZeroIsRefused` starts with a 10000-character title and loops over rows 1 to `kRowCount`. Row 1 gets the title "Ann", row 2 gets 10240 'x' characters with parent "1", and every other row is blank. The later check for "Row 1 has no title" builds its `noTop` text with a second loop. That one has an empty chart title, "Bo Li(CTO)" on row 2, and an empty parent hard-coded as `\",\"\"`. Both loops write `kValueFieldCount` commas after the chart title and use `row % kPageSize` to decide whether a trailing comma follows each row. The shape is the same in both, only spelled differently.

I'll add a helper in the anonymous namespace, `chartDocument`. It takes the chart title plus one function giving a row's title and one giving its parent. Each test has a few special rows and leaves the rest blank, so a function of the row number with a small ternary reads more naturally than building a full list of `kRowCount` strings. A vector or map argument would push that padding back onto every caller. Because the arguments are `std::function<QString(int)>`, the file needs `<functional>`.

The main thing to get right is producing the same bytes as before. For `noTop`, an empty parent through the helper gives `"` + `","` + `""`... more simply, `\",\"` followed by an empty string and a closing quote, which matches the old hard-coded `\",\"\"`. The separator rule and the CRLF before each row stay the same. Passing `{}` as the chart title gives an empty QString, matching the old text, which began directly with the commas. In the large-document case, the parent "1" on row 2 and the 10240-character title carry over unchanged. No expected output should move.

The same cleanup goes on elsewhere and I'll keep it consistent. In `ChartEditing`, `myPopAction` and `pickParentSearching` repeat the open-or-alert-then-show sequence, so a private `showPicker(row, alert)` will return whether the picker opened. Only the search path then goes on to call `searchFor`. On the grid side, `removeUserInteraction` and `lockParent` become redundant because `buildRow` already makes the parent field read-only. The `m_parentsLocked` flag goes away with them. `MasterViewController::removeUserInteraction` stays, with only a comment. One point still needs checking: `lockParent` also set `Qt::StrongFocus`, and the parent field has to remain a Tab stop without that call. I should confirm what focus policy the field gets from `field()` before I remove it.

For the tests, the existing assertions are the real check. These include the large document drawing within the largest picture size and being refused for /dev/zero, plus exit code 1 with "Row 1 has no title" and no PNG written for the empty-top chart. All of them should pass unchanged. If any assertion fails, the helper's output differs from what the old loops wrote.